The test that feeds extreme and non-finite samples to the detector only asks for a score above zero and longest-first order. It even skips segments whose length is not a number, so a list with NaN end points, widths of zero or infinite scores still passes. Its step of 1e300 is far beyond what single-precision norms can hold, so it says little about a real edge. I want the test to prove that such inputs give segments lying on the image, with sane widths and finite scores. Where damage is local, it should also show that the result matches the clean image.

Today `check_well_formed` walks a segment list and checks two things: `log_nfa > 0.0`, and that lengths never grow. Any length that is NaN is skipped with a `continue`. The test builds three inputs. The first is a step of 1e300. The second is the shapes image with a NaN every 7th pixel. The third is the shapes image with an alternating ±infinity every 11th pixel. There is also a float image of infinities with a zero every third sample. Each input runs at scales 1.0 and 0.8, and the only thing checked is that the list is well formed. That is very permissive. A detector that returned NaN coordinates, a zero width or an infinite score would pass, and so would one returning nothing at all.

I will make the shape check real. It should take the image size and the scale. Both end points must lie within [0, w] and [0, h]. Pixel centres of a downscaled image, scaled back up, should still fall inside the original. The width must be finite and at least one analysed pixel, which is 1/scale when the scale is below one and 1 otherwise. `log_nfa` must be finite as well as positive. With those in place the NaN-length skip has to go: a NaN length should now fail, not be excused.

The inputs need changing too. A step of 1e300 probably overflows the single-precision norms the field works in, so it does not exercise a strong but representable edge. I will use 1e30 instead, which single-precision norms can still hold. For that step I can state the answer exactly: one segment, with both x ends within 0.01 of 29.5, the boundary between columns 29 and 30 in a 60-pixel-wide image. I require the size first so that indexing `edge[0]` is sound.

The scattered NaN and infinity pixels land on the shapes themselves, so nothing precise can be said about the result. I will confine them to the first eight columns, on pixels where (x + y) % 3 == 0, clear of the shapes. The pattern is built once, outside the scale loop. At scale 1.0 no blur spreads the bad samples, so they should only reach the gradient records beside them. The result should then equal `run(clean, ...)` exactly under `same_segments`. At 0.8 the blur smears them, so there I only require well-formedness and that the NaN image still yields something. For the float image of infinities and zeros, no block has a finite gradient, so the result should be empty. That is stronger than well-formed, and it matches the existing all-infinity check.

Edge cases: the inclusive upper bound `x <= w` is deliberate, because scaled-back centres can reach the edge. The width bound uses `>=`, so a width of exactly one analysed pixel passes. The check also needs `std::isfinite` and `std::fabs`, and the headers should be confirmed to provide them.

Elsewhere, the path-holding helper now lives under `test_paths`, with `test_paths::offered_paths()` alongside it. The bit-for-bit pipeline test in this file must use `test_paths::HoldPath` instead of `detector_test::HoldPath`. Neighbouring test files make the same switch. The file should also end with a trailing newline.